The application builds its pages at startup in a set order, but several are still missing. These are the sensors configuration page (standard and Vokra families) and the partial and comparison consumption views. Today comments in the form-creation routine only reserve their places. Users cannot reach these screens. The pages should be created at startup in their intended positions, so they take part in navigation and receive broadcast messages like the other forms.

CreateForms builds pages with CreateForm in a fixed order: racks, loads, groups and gateways, then the summary view, then the details view, and then it builds the wait form with std::make_unique and registers it. That order matters because it probably sets how forms are registered and receive messages. The comments mark the gaps. The devices pages for both families go before the summary view. The partial and comparison views go between summary and details. The sensors and Vokra sensors forms and the partial and compare views now exist, so I include their headers and create TSensorsForm and TSensorsVokraForm right after TGatewaysForm. I create TViewPartialForm and TViewCompareForm right after TViewSummaryForm. I keep comments only for the pages still missing: the maintenance pages and the standard maintenance panel before the summary, and the export page after details.

The gateways form already moved its field helpers into a shared fields header, so the sensors forms can probably reuse them. The view tests need updating. They should load a Vokra sensor model through TPlant::LoadModelsLinkedToForms before broadcasting kTextsChangedMessage. They should reset unit costs in TearDown. They should find ViewPartialForm and ViewCompareForm by name, show each page, and check the chosen load, group filter, comparison entry and callout. That confirms both views are created and reachable through FindForm.